The paced CPU figures from the benchmark (paced_200_lines_cpu_percent and paced_31_lines_cpu_percent) are unreliable on the virtual machine where they run. Now and then the kernel burns several times the program's own CPU for a few seconds, whatever is running, and one such burst inflates a 20-second average badly. The main figures should be robust against these short bursts so that runs can be compared. The plain average should still be reported next to them, so a burst stays visible rather than silently hidden.

Today pacedCpuPercent opens a data window and runs the event loop once for 20 s, scaled by options.scale, while a PacedLineWriter sends lines. It takes cpuSeconds() once before and once after, subtracts the writer's CPU and divides by wall time. The result is one mean over the whole run, returned only if at least 90% of the expected characters reached Text1. Both figurePaced and figurePacedSlow print that single number.

The problem is the single mean. This VM's kernel sometimes takes several times our own CPU for a few seconds, and a process-CPU reading cannot tell that apart from real work. A few bad seconds out of twenty shift the mean a lot. A trimmed or median statistic fixes this, but only if I have many samples. So I split the run into one-second windows. Each window calls runEventLoopFor(1000) and records process CPU per wall second, dividing by the measured window length rather than assuming exactly one second. The number of windows stays `seconds`, so scale still works and there is always at least one. With one window the median and the mean are the same, which is fine.

The writer thread's CPU is in process CPU, but I can only ask for its total at the end. It writes at a fixed pace, so its share should be steady. I divide its total by the whole wall time and subtract that rate from every window. That is an approximation, but it is a better one than trying to read the writer's CPU per window, which the writer doesn't expose. The wall time now also covers the loop overhead between windows, which is negligible. The 90% check on delivered characters stays as it is and still runs before any numbers come out.

The function now returns both the median of the per-window percentages and their mean, in a small struct. I keep the existing figure names for the median so dashboards keep tracking the robust number, and I add a `_mean` figure beside each one so bursts stay visible. The median helper is probably already defined in this file for other figures, but I still need to check that. It may sort the vector in place, because the mean comes from the sum taken before the return and not from the vector in the same expression. Evaluation order isn't an issue there, since I compute the sum before the return.

To test this, I'd run it with a small scale so there are only one or two windows and check that both figures print and that median equals mean for a single window. I'd also check that a run that doesn't deliver the lines still returns 1 and prints no figures.